Pixel collision does not survive a display-mode change. Its occlusion queries belong to the device, but the mode-change path does not give them up before the device is reset or rebuild them afterwards. The game also never frees them on shutdown. Collision tests that rely on them should keep working after the player changes resolution, and nothing should be left behind at exit.

Today `CGame::ChangeDisplayMode` releases fonts, the cel shader's effect (`CAnimatedMesh::Shader(SHADER_LOST)`) and the particle screen texture before the reset, then restores them afterwards. Its comments mention the pixel-collision queries on both sides, but nothing acts on `g_PixelCollision`. Queries that are still live across a reset are probably invalid afterwards, and they may stop the reset from succeeding. I'll release them next to the other device objects, read `g_PixelCollision.m_bInit` first, and after the shader reset call `Reinit()` only if the system was initialised. I read the flag up front because `ReleaseQueries()` probably clears it. Rebuilding unconditionally would also create queries on a device where pixel collision was never set up, or where occlusion queries are not offered.

The comments need to drop the claim about queries. `CGame::Release` also has to call `g_PixelCollision.Release()` near the other device-resource teardown so the queries are freed at exit. A mode that the display cannot give still takes the restore path, so the queries should be rebuilt there too; that path still needs a look. A test should pin down three things. An initialised system is initialised again after a mode change. An uninitialised one stays uninitialised and creates no query. Shutdown leaves no query alive.